Screen readers get a wrong picture of our tables. A cell or header section that the user cannot see is still reported with a place on the screen. This happens when it is scrolled under the header, lies past the view's edge, sits in a window whose content scrolls or is cut off, or sits in a minimized window. Scrolling, resizing or moving never tells the reader that a part appeared or vanished, so it keeps stale information. Tables without title rows also don't get this treatment at all. Every table should report only what the screen really shows, and update the reader when that changes.

Today the custom accessible interface covers only a table that has title rows. `tabella_accessibile` returns nothing unless `titoli_di` finds them, and the factory is installed only inside `righe_di_titolo`. For a cell, `rect` clips to the table's viewport when the cell overlaps it. When it does not overlap, it still returns the cell's full place mapped to global coordinates. `state` marks a cell invisible and offscreen only when the table or view is hidden or the cell misses the view's rect. The header section code does the same against its own viewport. None of this looks past the table. A scroll area that clips the table, a child window cut by its parent's area, a window partly off every screen, or a minimized window all still count as "shown".

The second gap is timing. A screen reader caches what it read of a part. Nothing here ever sends an event when scrolling or resizing changes what is visible. So a cell read once stays "visible at x,y" in the reader long after the user scrolled it away.

I'll put the visibility computation in one place, a free function that takes a widget and a rectangle in it. It maps the rectangle to global coordinates and intersects it with each widget up to the window. It then intersects it with the union of all screens, and returns empty for hidden widgets or minimized windows. The shared base of cells and header sections then gets a pure virtual that gives where the screen shows each part. `rect` and the invisible/offscreen state both derive from it, so they cannot disagree. I'm choosing to return an empty rect where nothing shows instead of the old "its place anyway", because a reader that gets a rect treats the part as on screen. `childAt` must then check that the found part's rect really contains the point, so hit tests never land on a clipped cell.

For notifications, each part remembers what it last told the bus: -1 until the bus has read its state, then 0 or 1. When something may have moved, each registered part recomputes and sends ObjectShow or ObjectHide only if the answer differs. Parts the reader never queried stay silent, which avoids flooding the bus on large tables. A small watcher object, owned by the table, listens to scroll bar value and range changes, header resizes, section count and geometry changes, and model layout changes, resets and row insertions or removals. It also filters Move, Resize, Show, Hide, WindowStateChange and ParentChange on both viewports and on every ancestor up to the window. On ParentChange it rebuilds that ancestor list. Updates are queued and coalesced into one pass, and skipped when accessibility is inactive. The interface's destructor deletes the watcher through a QPointer, since the table may already have destroyed it as a child.

To cover every table, the factory must accept any QTableWidget, and installing it becomes a separate entry point that other code presumably needs to call early. A table polished before the factory existed may already hold Qt's own interface. On Polish, and in `righe_di_titolo`, I'll delete that one and query again so ours takes over. Tables without title rows need `childAt` to return the header section child. Their `columnHeaderCells` should return that section, or nothing when the header is hidden. `isValid` of a cell no longer requires title rows.

Tests should pin these behaviours down:
- A cell scrolled under the header reports an empty rect and the invisible and offscreen states.
- A cell clipped by an enclosing scroll area reports only its visible part.
- A minimized window's cells report nothing.
- Scrolling a read cell out and back sends exactly one ObjectHide and then one ObjectShow.
- An unread cell sends nothing.
- A plain table without title rows exposes its header sections as column headers.